Today a caller of the program starter gets one start entry point. Whether a start becomes a copy running in its own window, a program on its own, or an opened document is read from the request's window state and whether it has a command line. Callers should say directly which of the three they want. Failures should come back as an explicit result instead of an empty-or-not reason string. This keeps intent clear and easy to test.

Right now PosixProgramStarter::start resolves the program, then sends a request whose state is WindowState::MinimizedActive to a private startCopy. Everything else is spawned detached. On Windows, start also opens the document named by the program when the command line is empty. So the request's fields decide what kind of start happens, and every result is a QString that means success when it is empty. I want the ProgramStarter interface to have startCopy, start and open, each returning an Outcome, made with Outcome::failed or Outcome::done. On POSIX, open runs start on xdg-open with the document as its one argument. notFound returns an Outcome too. startCopy now does its own resolve, and logNotStarted probably has to return the reason it logs.

The fake starter needs matching changes. It should keep copies, started programs and opened documents in separate lists, and the failure hook should still apply to all three. Tests should pin down which list a request lands in and check that a failed open records nothing. Callers that pick a start by window state need a look.